The command-line parser writes its results into a process-wide settings object. Every test therefore has to reset that global before and after each call, and a test that forgets leaks state into the next one. That includes the hostile-input test that feeds thousands of options and megabyte-sized arguments. The parser should take its starting settings as input and hand back the parsed settings together with whether to stop. That way each call is independent and tests can check the returned value directly.

Today `parseCommandLine(argc, argv)` returns a bool and mutates the global `launchSettings`. `takeProgramIdentity`, `applyOptions`, `showHelp` and the `-J` entry in `buildOptionTable` all reach into that global. The hostile test has to assign `launchSettings = LaunchSettings()` on entry and again on exit, and includes `launch_settings.h` and `platform.h` only for that. The shared test fixture does the same reset in `SetUp`. The cause is plain: the parser owns no state of its own, so isolation depends on each caller remembering to clean up.

I want `parseCommandLine` to take a starting `LaunchSettings` and return a `StepResult<LaunchSettings>` that carries the settings in `value`, with `stops()` telling the launcher to exit. The helpers then take a `LaunchSettings&`. `showHelp` takes the program name, and the option table gets a pointer to the local `vmArgs` vector instead of the global one. A reset helper in the tests would also work, but it still leaves hidden coupling. Passing the settings in and out also makes the launcher's own settings (its app directory and name) an explicit input, so the caller can override them. The path split moves to a shared `programPathSplit`. Its exact rule is worth checking against the old rule: last '/', otherwise last '\'.

In this test I drop both resets and the two includes. I then capture the result and assert it does not stop. The existing checks stay, and they run against `result.value`: `kCount + 1` VM args that start with the megabyte `-D` option and end with `-Dk4999=v`, and `kCount + 1` Java args from `arg0` to the megabyte argument. The stdout capture stays around the call. Other callers of `parseCommandLine` and the remaining tests in this file still need a look so that they move to the new signature too.